The report command parses and validates the peaks option itself, while the check command assembles its data-check settings by hand instead of going through the shared table analysis. Commands should read shared options one way, so accepted values, error messages and results cannot drift apart.

Today `runReport` calls a local `reportOptions`. It reads `line.value("peaks")` and runs `parsePeakWindows`. On failure it throws `line.usage` with the text "is not noon, commuter or two windows A-B,C-D of hours 0 to 24". Only `options.windows` gets set. In `runCheck`, a local `checkOptions` builds `CheckOptions` field by field: holidays, register roads, station ceilings and the AADT change percentage. It then calls `runDataChecks` directly. Report already goes through `tableAnalysis`, so the two paths can disagree.

I want one shared peak-window reader that report assigns into a default `ReportOptions`. That helper must keep the same usage message. When `--peaks` is absent it should probably yield the same default windows that `ReportOptions` carries; I need to confirm that. Check will build a `TableAnalysis` that takes `perLane` and set the AADT change percentage on it. Because the holidays move into it, `holidays` can no longer be const, and its name has to be written into `about` first. Tests should pin the invalid-peaks message, the default windows, and check results that stay the same as before.